Several offscreen GUI test files each carry their own copy of the same code for clicking a widget with a left-button press and release, and for pumping events until a condition holds or a time limit runs out. These copies should be gathered into one shared test helper, so that clicks and waits behave the same everywhere and a fix needs making only once.

In this System tab test, Click builds a QMouseEvent press at pos, with the global position from mapToGlobal, and sends it with QApplication::sendEvent. It then sends a matching release with no buttons held. The setup-window, camera-page and record-setup tests carry the same pair of events. The search and log-list tests, and an inline WaitFor in another test header, each copy the same loop: until the done predicate holds, call processEvents for up to 20 ms at a time, and return false once the steady_clock deadline passes.

I am moving these bodies into a shared WidgetInput.h as ClickWidget and PumpUntil, and keeping each file's local wrapper. That way the call sites stay as they are, along with the per-file extras: the Pump after a click, and the camera test's default click in the centre of the widget. Nothing about behaviour should change. The include path is relative, with one level up from here and two from the deeper file, so I need to check that it resolves in both places. The existing tests passing unchanged is the check that matters. The one still in doubt is that the header which now calls PumpUntil picks up the include.